When the helper runs without a known host window, its dialogs have no parent, and nothing tells the host this. The host should be able to name its window with a `--parent WID` option or the `VANDREL_PARENT_WINDOW=WID` environment variable. When no host window is found, the helper should say so once on stderr, explaining both ways to name one.

Right now the channel tests count stderr lines exactly. In the malformed-payload test, every line with the "vandrel: " prefix is counted and the total must be 6. Once the helper reports that it found no window of the host, the message has the same prefix. Every run in these tests has no host window, so the message shows up there too. That test's expected total becomes 6 + 1, written that way so the extra line can be traced back to this message instead of hiding in a bare 7. The first conversation test should pin the message itself. "vandrel: no window of the host found" appears exactly once, and the hint naming both "--parent WID or VANDREL_PARENT_WINDOW=WID" ends the line and also appears exactly once.

"Once" is the important edge. The warning must not repeat for each dialog or each conversation, or hosts will get noisy logs. Parsing the new option also belongs to the command line. Help lists --parent=WID. A bad value, a missing value, or an unknown option exits with status 2 and prints nothing, so a host never waits for a "ready" that never comes. Other tests that count the "vandrel: " prefix probably need the same adjustment, and I still need to check them.